When the SMTP server presents a certificate that cannot be verified, such as a self-signed one, forwarding fails with no way around it. The user should be able to trust that one certificate for that host and port. The choice should be remembered, so later runs send without asking again.

The SMTP configuration struct holds only the host credentials and the auth and SSL types. It has nowhere to record a certificate the user accepted. I'm adding three fields to Tsmtpcfg: certhost, certport and certsha256. They hold a single pin, the SHA-256 fingerprint, tied to one host and port. A pin saved for one server then never applies once the user points the settings elsewhere. Keeping one pin rather than a list matches the single-server config and stays simple. I'm also declaring savesmtpcertpin, which writes only those three fields. The accept prompt comes up mid-send, and saving the whole struct there could write back settings the user hasn't committed.

The loading code probably needs to read the new fields. The send path has to compare the peer's fingerprint with the pin, and offer to trust the certificate when the two differ. The new untrusted and refused texts cover the two outcomes. Tests against the sink in self-signed mode should check four things. A mismatch sends nothing. An accepted pin lets mail through. A pin for a different port is ignored. The stored fingerprint matches what openssl prints for the same certificate.